When a fleet run is handled by a runs root, its report doesn't say so: the options line shows an output folder and compare folder as if the user had given them. The report should show the `--runs` and `--keep` options the user actually gave, along with the output folder and the run it was compared with. Separately, a run refused before any node starts should not leave an empty run folder, holding only its lock, in the runs root.

In runInFolder, RunFacts is filled from settings with resume, check, timeout and the timestamps. Nothing about the runs root goes into it. That means optionsText prints the chosen output folder and baseline as if they were --output-dir and --compare, which the user never typed. I'll pass settings.runsRoot and settings.keep through RunFacts. Then the report can write --runs and --keep, giving --keep only when it is non-zero, since zero means every run is kept. The output folder and the compared run go in as their own facts. I keep the options string as the user wrote it rather than adding runs-root details to the existing flags.

In runFleet, a refusal with kExitRefused leaves root.runFolder holding only the lock. I remove that tree before releaseRunsRoot, but only when !root.resumed. A resumed folder holds an earlier run's outputs and must stay. Tests should check that a refused fresh run leaves no folder, that a refused resume keeps its folder, and what the options line says in each mode.